The knowledge of which school tables point at which is spread across several places: the delete-warning sentences, the key integrity check, and the timetable rewrite that removes enrolments by hand. These copies can drift apart. There should be one shared description of these relationships that the database layer uses too. Upgrading an older school folder must still carry its rows forward unchanged, even rows that name missing records.

Today the data module installs key wording and a dependent-rows hook at construction. Meanwhile RecordWords keeps its own usesOf table, the integrity checker keeps a kKeyReferences array, and WriteTimetable deletes from StudentClasses before it deletes Classes. I want one list of school relations, with each one either in force or not. The database layer should learn these relations through an installer, so the data module calls InstallRelations in place of InstallDependentRows. It also includes the new SchoolRelations header and platform/db/Relations. In the destructor I clear them with db::setRelations({}), next to the key wording reset, so no stale hook outlives the module.

The risky part is OpenDatabase. Once the db layer enforces relations, UpdateDatabase could reject or cascade rows from an older folder whose references are already dangling. Legacy data has to come across as it stands. So I scope a RelationsLifted guard around UpdateDatabase alone, and enforcement comes back before the schedule table is rebuilt. I prefer this to weakening the relations globally or special-casing each upgrade step. Tests should pin down three things. Upgrading a folder with an orphaned StudentClasses row keeps that row. After opening, relations are enforced again, including when UpdateDatabase throws. Destroying TDM leaves no relations installed.